Dialogs that contain a grid cannot set the grid up from the dialog definition yet. A grid's line in a dialog template should give its columns, row count and row labels, taking each column's kind and settings from the template's own controls. A dialog shown modally on a copy of a grid should also be able to take over the grid's columns and cells and hand any edits back afterwards. Without this, template-built grids come up empty and edits made in a modal copy are lost. Both should work through the generic dialog code, which does not know about grids directly.

The generic dialog code reaches grids only through the function slots in `dialogPartHooks()`. Right now `GridDialogHooksBind` fills `gridClassRegister` and `gridClearAll`, so the dialog side can register the grid class and clear a grid, but it cannot ask a grid to define itself from its template line or copy one grid's state to another. I plan to bind two more slots, `gridDefineFromTemplate` and `gridCopy`. They forward to the template parser, which takes the grid window and the rest of the line and returns how much of the line it used, and to the state copy. Each is bound only when the slot is still empty, like the existing ones, so a binder that already filled a slot keeps its choice. The dialog binder's own `bindGrid` sets class registration and clear-all but, as far as I can tell, not the two new slots, so this function is where those get bound.

While I'm in this file, I'm changing the layout-busy flag from `gridFocusState().layoutBusy = 1/0` to a boolean accessor, `gridLayoutBusy()`. That flag is set while `gridCellAreaResized` rebuilds visible rows and cleared when it finishes, and also when the grid window finishes its resize handling. Where the accessor is declared, and whether anything else still reads the old field, needs a look, because the template code probably needs the flag too. I also include the template and numeric-edit headers here.

The tests should pin down several things. Defining from a line returns the full line length and sets the column and row counts. Column kinds, labels and combo items come from the template controls, and the text limit and the read-only lock apply. Row labels lose trailing blanks but keep leading ones. Applying a shorter line again changes only the rows and resizes the cell storage. For the copy, a cell edited in the copy must appear in the original after copying back.